The tree window has no way to search: a user looking for an option by name or value has to scroll and read every row. Adding a find feature needs the tree itself to mark the cells that match, so that hits stand out at a glance wherever they are in the tree.

The tree list already takes care of focus, selection, drag cursors and column fitting, but it has nothing that paints an arbitrary set of cells differently. The matches for a find, whether on names, values or case-sensitive, are decided by whatever runs the search, not by the view. So I think the view should accept a predicate over a QModelIndex, store it in m_highlight, and expose isCellHighlighted so the painting code and tests can ask about any cell. That beats keeping a list of persistent indexes. A list would go stale when rows are inserted, removed or undone, while a predicate is evaluated fresh on every paint.

Setting the predicate has to call viewport()->update(), because the highlight depends on it and nothing else triggers a repaint. Passing an empty function turns highlighting off, and isCellHighlighted must return false in that case rather than call an empty std::function. The cell-drawing code still needs to check isCellHighlighted and fill the background, and I need to decide how that sits with selection colours. Tests should pin down three things: no cell is highlighted by default, the predicate is honoured per cell and per column, and clearing it removes every highlight.